The test helper that starts the service program in console mode always runs the child in the test runner's own current directory. Nothing lets a test choose where the service starts, so we cannot check how the service behaves when it is launched from some other directory. That is a realistic case, since a real service is rarely started from its own folder. Tests need to be able to say which directory the service process starts in. Existing callers must keep working unchanged, and the option must work on both Windows and POSIX.

On Windows, `ServiceProcess` builds a `"program" --console` command line. It hands the child inherited handles for stdin and for the output file, then calls `Launch`, which calls `CreateProcessW` with a null current-directory argument. So the child always inherits our working directory. The POSIX version forks in `Spawn` and execs without changing directory, so it does the same. The gap sits in both platform files and in the shared header, and `ServiceFixture::StartConsoleService` also has no way to pass a directory through.

I plan to add a `workingDir` path parameter to the constructor. It defaults to empty in the header, so current callers compile unchanged and keep today's behaviour. On Windows I thread it into `Launch` as an optional wide string and pass `dir.c_str()` to `CreateProcessW` only when it is non-empty. Passing an empty string there would not mean "inherit", so the empty case must map to nullptr. On POSIX, `Spawn` gets a matching optional argument. The child calls `chdir` after the fork and before the fd redirection. If `chdir` fails, the child exits with 126 rather than running in the wrong place, and the parent should then see that as an early exit. On Windows, a bad directory makes `CreateProcessW` fail, so `Launch` returns false and the process handle stays unset. I could set the directory in the parent instead, but that would change global state for the whole test runner, so each launch has to set it for the child only.

`StartConsoleService` gains the same optional parameter and forwards it. A test should start the service with `workingDir` set to a temporary folder that differs from both the runner's directory and the program's directory. It should then confirm that the service still answers on the pipe and starts cleanly. The default path should still behave as before.